The golden commissioning-sheet test fixture is meant to cover a configuration with all 512 DMX channels, each one named and given a value. Today it copies the checked-in golden ParGen.xml and DMX_Default_Values.xml as they stand, so it relies on those files happening to contain all of that. The fixture should guarantee the full 512-channel, fully named and valued setup on its own, so the test really covers the largest sheet.

The GoldenConfiguration fixture creates a temp config directory with a bin subfolder, copies the two fixture XML files over verbatim, and fills English texts. Its comment promises 512 channels, every one named, but nothing enforces that. The result depends entirely on what the checked-in files contain, and those could drift or be edited for another test. Rather than hand-maintaining a 512-entry XML fixture, I'd build the data in code. I load the golden ParGen.xml through Load_Par_Gen, force DMX_Num_Channels to "512", and write it out with Save_Par_Gen. Then I generate a DMX_Def_Table of 512 entries and save it with Save_DMX_Defaults.

Each entry needs a value and a distinct name. For the value, i % 256 keeps it inside a byte. For the name, "Fixture N part M" uses i / 16 + 1 and i % 16, so the names vary and read plausibly. Because this touches the fixture's output, any golden HTML or PDF expectations built from the sheet probably need regenerating, and the two param headers must be included. The test should pin down that all 512 rows appear with these generated names and values.